The screen recorder builds its ffmpeg command line separately for Windows and for Linux. Each copy spells out its own quality, tuning, buffer and container settings, and the two have already drifted. On Windows the sample rate and channel count are always passed. On Linux they are passed only when an audio input is set. Any tweak to how a recorded piece is encoded has to be made twice and can easily be missed on one system. The pieces should be encoded with one shared set of options on every system, so the outputs stay consistent and later changes land everywhere at once.

Today windowsArguments and linuxArguments each build the grab input, an optional audio input, and then a long tail of options. On Windows that tail is -pix_fmt yuv420p, the video codec, -framerate, then -q 10, -ar 44100, -ac 2, -tune zerolatency, -preset ultrafast, -bufsize 1024M, -f avi and the cache path. On Linux the tail is the same except that there is no -framerate there. Also, -ar 44100 and -ac 2 sit inside the audio branch, so they only appear when audioInput is not empty. The options were written out by hand twice, in a chained-stream style that makes the two lists hard to compare.

I want one static helper, encodingOptions, that returns the encoder and container options: quality, sample rate, channels, tune, preset, bufsize and the avi format. Both builders append it before the output path. The per-platform parts stay where they are: the grab device, the audio device format (dshow or pulse), the pixel format, the codec, and the Windows-only -framerate. I could fold more in, but pixel format and codec belong next to the platform's input setup, and -framerate only appears in the Windows list. So I keep the shared piece to what is truly identical. It needs a declaration in the class header, next to the other private helpers. macArguments probably has its own copy of these options too, and it still needs a look to see whether it should use the helper.

For Windows the resulting argument order is exactly what it is now. For Linux there is one real change: -ar 44100 and -ac 2 are now always passed, even with no audio input. They are output options, and with no audio stream ffmpeg should just leave them unused. Still, that is the edge case to confirm on a recording without audio. When audio is present, the two options move later in the list. Since they remain output options placed before the output path, the effect should be unchanged.

A test should pin down the full argument list for each platform, with and without audio input. On Windows it should show the list is byte-for-byte what it was. On Linux it should show -ar and -ac present in both cases. It should also check that the output path from ffmpegPath stays the last argument, and that -f avi directly precedes it.